When one of the end-to-end fault tests fails half-way, for example on an ASSERT, the test body returns while a measurement may still be running. The EventSink the plug-in writes to is a local, so it is destroyed before TearDown unloads the plug-in, and the measurement thread can go on calling into freed memory. A single failure can then crash the run or corrupt the tests that follow. Every sink a test hands to MeasureStart should stay alive until TearDown has unloaded the plug-in, whether the test passes or fails.

Each fault test declares `EventSink sink;` on its own stack and passes `&sink` to `plugin_.MeasureStart`, sometimes directly and sometimes through `StartStreamingMeasurement`. The same goes for the second sinks, `next` in the throwing-sink and button-stop tests and `nestedSink` in the host-window test. The plug-in keeps that pointer and calls it from its measurement thread. When a test ends normally it calls `MeasureStop` or unloads first, so the sink's lifetime is fine. When an `ASSERT_*` fires, gtest returns from the body at once. The locals are destroyed, and only then does TearDown run `UnloadWithin(20000)`. In the window between those two, the plug-in still holds a dangling pointer. These tests kill consoles, stall blocks and throw from host code, so that is exactly where failures are most likely.

The fixture now provides `NewSink()`, which stores a `unique_ptr<EventSink>` in `sinks_` and returns a reference. TearDown clears `sinks_` only after `UnloadWithin` and `sim_->stop()` have run. So in this file I replace every local sink with `EventSink& sink = NewSink();`. I also split the two-name declaration `EventSink sink, nestedSink;` into two separate `NewSink()` calls. The rest of each test does not change. Calls like `sink.WaitFor(...)`, `sink.OnNext(...)`, `sink.Events()` and `MeasureStart(&sink)` read the same through a reference. `StartStreamingMeasurement` takes the sink by reference, so the helper's signature is untouched.

One alternative is to stop the measurement in a scope guard inside each test. That puts cleanup in every test body, and a guard that calls `MeasureStop` during unwinding can hang when the console is dead. Another is to make the sink a single fixture member. That fails for tests that need a fresh sink for a second measurement, and for the nested case that needs two at once. A growing owned list keeps each test's shape and gives every sink the fixture's lifetime. The addresses also stay stable, because each sink sits behind its own `unique_ptr` and pushing more entries never moves one.

Edge cases. In the host-window test, the lambda posted to the window captures `nestedSink` by reference. After the change it refers to a heap object that outlives the body, which is better if the post runs late. In the throwing-sink test, `OnNext("AddPassMeasure", ThrowFromHostCode)` is registered before the start. It still applies to the same object, only now that object lives on the heap. In the button-stop test, the callback calls `plugin_.MeasureStop()` from inside the sink. Neither change affects that. The fixture also resets `sim_` before clearing the sinks and runs `ExpectNothingKept` last, so the owned sinks' locks and events are gone before the thread and handle count is taken.

The measure tests in the other file get the same replacement, so no test file keeps a stack sink that the plug-in could outlive. The streaming helper now waits for `AddFreeMeasure` and not `BeginMeasure`. That matters to tests in this file that send a button right after starting. They no longer depend on when the thread clears its starting toggle.

To test this, I would force an assertion failure midway through a streaming test and check that TearDown unloads cleanly with no crash. I would also check that `ExpectNothingKept` reports no leftover threads or handles. The existing fault tests should pass unchanged, since their checks on the sinks read the same as before.